The display-backed test fixtures each repeat the same setup. They check that the bound engine is ok, create a window, show it and give the renderer a 2D view the size of the window. This duplication drifts between suites. Window setup should live in one shared place, and a failure should still report the engine log.

Today the text-on-window fixture's SetUp asserts that engine_->ok() holds. It then asserts that WindowHost()->CreateWindow succeeds, calls ShowWindow, fetches Renderer() and calls Set2DView(0, 0, kW, kH). The RealWindow fixture does the same with its own title. Each new window-based suite would copy the sequence again. I'll put the sequence in one inline helper next to BoundEngine in the shared test header. It returns the IRenderer, or nullptr when the engine isn't ok or the window can't be created. Both fixtures then make a single ASSERT_NE(r_, nullptr) that streams engine_->Log().

Returning nullptr instead of asserting inside the helper keeps gtest macros out of a plain function. The caller's assertion still aborts SetUp. The trade-off is that the two failure causes merge into one message, so the log has to explain which one happened. The helper casts width and height to float for Set2DView explicitly. RealWindow still needs core_ assigned after the call. With DISPLAY unset, the fixtures still skip before anything runs. Existing pixel tests should pass unchanged.